The admin JSON code and the CLI row writer each carry their own copy of the UTF-8 check and the lossy U+FFFD conversion. Each also repeats the rule for text fields: write the key as-is when the bytes are valid, otherwise write a lossy key plus an exact `key_base64`. The copies are built on different decoding helpers and can drift, so one output could accept or mangle bytes differently from another. Every JSON text field should follow one definition of "valid UTF-8" and one lossy form. That way anything one output writes reads back the same everywhere.

Today the admin JSON code keeps `IsUtf8` and `Lossy` in an anonymous namespace. Both walk the bytes with `text::DecodeUtf8At` using `Surrogates::kRejected`. `PutNativeText` converts native text to UTF-8 and either stores it or stores the lossy form plus `key_base64`. `GetNativeText` decodes `key_base64` and rejects it unless `Lossy(decoded)` equals the plain key. The CLI has its own `IsValidUtf8` and `ToLossyUtf8`, built on `Utf8SequenceLength` and declared in its header. Its `JsonWriter::PutText` repeats the same valid-or-lossy-plus-base64 branch. So the writer and the reader can differ in what they call a well-formed sequence, and the reader's consistency check depends on matching the writer exactly.

I'll move both helpers into the text UTF-8 library beside `DecodeUtf8At`, keeping the `kRejected` policy and reserving output space. I'll also give admin one function that takes raw bytes and applies the field rule. `PutNativeText` and the CLI's `PutText` both become thin calls to it. I won't promote the CLI copy instead, because admin should not depend on the CLI layer; the text library is the lower, shared home. Switching the CLI from `Utf8SequenceLength` to `DecodeUtf8At` may change edge cases, so I need to check how the two treat surrogates, overlong forms and truncated tails. The existing tests already expect all three to be rejected.

The CLI header loses its two declarations, the CLI source includes the admin JSON text header, and the tests call the functions with the `text::` qualifier. The tests should keep the overlong, surrogate and truncated cases. They should also check that `ToLossyUtf8` turns each bad byte into one U+FFFD, as in "a\xffz". A round trip is worth adding: invalid bytes written by the shared function should be accepted by `GetNativeText` and come back exactly.